The command-line tool can misbehave when started with stdin, stdout or stderr closed. Files it opens later can take over those numbers, so its output could land in them. It also does not shut the port cleanly when the terminal hangs up. A run should survive both cases and close the port properly.

Right now main installs the SIGPIPE ignore and the signal watch from cli/signal_watch.h, which covers SIGINT and SIGTERM only. A SIGHUP, for example when the terminal closes, still kills the process with the port open. Nothing checks the standard descriptors at startup either. If fd 0–2 are closed, the next open() reuses that number, and writes to std::cout or std::cerr would go into it. I fill any closed standard descriptor with /dev/null as the very first thing in main, before options parsing can print anything. I probe with fcntl(F_GETFD) and look for EBADF. Going from lowest to highest, open() returns exactly that number, and I close it if it somehow doesn't.

The signal watch isn't really CLI-specific, and the traced port is already moving under serial/. So I move the watch into oxu::runs as runs/interrupts.h, add SIGHUP to the same handler, and put the descriptor fix-up beside it. Callers such as the download runner have to qualify runs::caughtSignal. I'd test that a process launched with stdout closed leaves fd 1 on /dev/null, and that SIGHUP sets caughtSignal.